When the archive comes from a pipe such as /dev/stdin, the tool first copies the whole stream into an unnamed spool file and only then extracts from it. That costs disk space and time, and a full disk cuts the archive short. Piped archives should be extracted entry by entry, straight into each output file, with the same results as reading from a file.

Today move_in_kernel splices everything left in the pipe to `out` in chunks of 1 << 20 bytes until the pipe ends. That fits spool_archive, which drains the whole stream, but it cannot stop at an entry's end. To stream entries I give it a `size` in/out parameter. It asks splice for no more than what is left and lowers `*size` by each count. It returns 0 once `*size` reaches zero or the pipe ends, so callers tell the two apart by checking the size left. The fallback rule stays as it is: EINVAL or ENOSYS before anything has moved means 1, and any other error means -1.

The stub that always returns 1 and the header comment need the new signature. The caller has to add what was moved to its pipe position even when the call fails, so that skipping over the rest of a failed entry stays correct. Tests should pipe in an archive that is cut inside an entry. They should also run with splice refused through a shim, to check that the buffered path produces the same bytes.